Every applet's parameter header repeats the same boilerplate. Each one defines and undefines the QV list macro around the table-body include, builds the parameter-info tables from its tree, and asserts the same two structural checks. Each applet should state only what is specific to it, so the shared wiring can't drift between copies.

Right now SoloAreaBayer, like the other applets, defines KELO_QV_LIST as "QvParameters.def" before including QvTableBody.h and undefines it after. Then, under the applet's namespace, it binds parameterNodes to tree.nodes and builds a ParameterInfoTables from tree.categories(), parameterNodes and userParameters. It also asserts categoriesAppearInCreationOrder and nodesMatchParameters. Every applet carries an identical copy. The per-applet parts are only the tree, userParameters, the counts, and the specific static_asserts.

I'll give QvTableBody.h a default list name, probably "QvParameters.def" when no KELO_QV_LIST is set. I'll move the tables block into a shared ParameterInfoTables.inc. It stays an include and not a function or template, because it has to declare parameterNodes and parameterInfoTables inside each applet's namespace. The later count asserts still name parameterNodes, so the .inc must keep that name, and the include must come after tree and userParameters are declared. The header still needs checking so that an applet with a different .def can still override the default. The build is the real test: every applet must still compile with its static_asserts passing.